The window cannot yet take its desktop icon from an .ico file. A program wants to load an icon from a file on disk and hand it to its window, so the desktop shows that picture instead of a default. A missing, short or non-icon file should give no icon and leave the current one alone.

This header declares the Win32 surface the program compiles against. It has LoadIconA and the cursor calls, but it has no way to load an image from a file and no WM_SETICON message. Callers such as a SetWindowIcon helper need LoadImageA with IMAGE_ICON, LR_LOADFROMFILE and LR_DEFAULTSIZE, WM_SETICON with ICON_SMALL and ICON_BIG, and DestroyIcon to free what they load. I keep the real Win32 names and values (WM_SETICON is 0x0080, ICON_SMALL is 0, ICON_BIG is 1), so code written for Windows builds unchanged. IMAGE_CURSOR goes in next to IMAGE_ICON so both types can be passed.

The implementation side handles WM_SETICON in DefWindowProcA. It stores the two slots per window and returns the previous handle. It pushes the big icon to the desktop, or the small one when there is no big one. A test should check several things. LR_DEFAULTSIZE picks the largest picture. Asking for 8×8 gets the small picture. Clearing ICON_BIG falls back to the small one. A missing file, a .cur file or a truncated .ico each return null.